The tool-run tests hard-code each tool's parameter file name, for example "mokrav3.jyd" for MOKRAVG, as a string literal. If the product's name for that file changes, the tests silently drift from it. The tests should take the file name from the same definition the product uses.

GeomTolRun builds its ToolRunTest fixture from MOKRAVG_PATH, the tool name "MOKRAVG", the literal "mokrav3.jyd" and Args("0"). That literal duplicates knowledge that probably already lives in the geomtol parameter header. I plan to include "exchange/params/geomtol.h" and pass paramfile::geomtol::kFileName in its place. That way the fixture follows any rename and cannot disagree with the code that reads the file. I'm not editing the string in place because that keeps the duplication.

The sibling fixtures need the same treatment so the suite stays consistent: weld, finish, hole, balloon, tolerance, section and titleblock each get their own header's kFileName. The argument strings passed to the tools still contain literal names such as "mokrav7.jyd". Those are the tool's command line, so I leave them alone. I should check that each kFileName matches the literal it replaces, so behaviour doesn't change. The existing cases should then pass unchanged, which is the check that matters.